The power-cut test harness only treats fsync, fdatasync or sync as making a tracked file's writes durable. A write-back that waits for the disk, followed by a flush the disk does for a later sync of any other file, is ignored. The roll-back then undoes bytes a real disk would keep, so tests of the engine's new durability path report losses that cannot happen. The harness should treat such write-backs as durable once a later sync has flushed the disk. Writes that grew or reached the file's end still need the file's own sync.

Today the shim journals the old bytes of every write or truncation to a tracked file. `Synced` truncates that file's journal when it is fsynced or fdatasynced, and `SyncedAll` truncates every journal in `.cut` on sync(). `RollBack` then restores everything still journaled. `sync_file_range` is not intercepted at all, so a write pushed to the disk with it counts as lost until the file itself is synced. The engine is moving to a pattern where it writes a log back with `FileSystem::WriteBack` (whole file, wait before, write, wait after). It seems to rely on a later fdatasync of some other file to flush the device cache, probably only on in-place file systems such as ext4 without data journaling, or XFS. The harness has to model that, or it will roll back bytes the engine is entitled to count on.

A disk flush makes durable whatever the disk had taken before the flush began. So I need two moments. The first is when each write-back finished. The second is when each tracked sync began, which I take before calling the real fsync or fdatasync and store only if the call succeeded on a tracked file. I'll use CLOCK_MONOTONIC in a small `Now` helper. A write-back is durable when its end moment is earlier than the latest sync start. That explains the "only write-backs noted before the sync began" rule: one that ends while a sync is running may not be covered by that flush.

Keeping a separate per-file note is tempting, but writing a marker record into the file's own journal is simpler. The marker goes through the existing `EncodeUndo` format with an all-ones offset. The journal's length from before the call sits in the size field, and the end moment is its 8 bytes of payload. Ordering then comes for free. Records before the marker are covered and records after are not, and a sync of the file itself, which truncates the journal, drops its markers too. The sync start moments go to a single `.cut/flushes` file of 8-byte entries. `SyncedAll` must skip that file so a sync() doesn't erase it, and `RollBack` must skip it as a journal and remove it at the end.

In `RollBack`, each undo record has to remember where it began in the journal. When a marker's end moment is below the largest flush moment, I drop undo records that began before the marker's length. I keep any record whose offset plus old length reaches or passes the size stored with it, because extending the file changes size and blocks. Those need the file's own sync, and a data write-back does not cover them. I process markers in journal order, and a malformed marker whose payload is not 8 bytes is ignored.

On the interception side, I only note calls with offset 0, length 0 and all three flags set. Any other range or flag mix is passed through and not counted. `BeforeWriteBack` reads the journal length with fstat. Opening the journal goes through the intercepted open, so I set the `inside` guard around it to avoid recursing. If the real call fails, no marker is written. A noted write-back also counts as a step for VASTREL_CUT_AT, so cuts can land right after it.

A test should pin down several cases. A mid-file write, then a whole-file write-back, then an fdatasync of another tracked file, then a cut, keeps the write. The same sequence without the later sync undoes it. A write that extends the file is undone despite the write-back and the flush. A write made after the write-back is undone. The engine-side tests for commits over two files should then pass at every kill step.